When the change-password dialog loses activation (a message box, a click into another program) and is activated again, focus goes back to the box the user was typing in only because the dialog carries its own copy of that fix. The login dialog has a near-identical copy. The wanted outcome is that every kit dialog restores focus on reactivation by itself, so forms no longer repeat this code.

Today TFmChangePswd overrides HandleMessage just to catch WM_ACTIVATE. On WA_INACTIVE it saves the focused window in lastFocus_ if that window is a child of the dialog. On activation it calls Dialog::HandleMessage first. Then, if HIWORD(wParam) is zero (not minimized) and lastFocus_ is still a window, still a child of the dialog and still enabled, it calls SetFocus on it. TFmLogin holds almost the same logic, plus a fallback to EditPassword. The cause is that kit dialogs are not system dialogs, so activation leaves focus on the frame. The right fix is in Dialog itself, through an activation handler there, and not in more per-form overrides.

With the base class doing the work, I can drop the override and the lastFocus_ member here, and the header loses its declaration. Everything else the form does, such as PasswordBoxChange and CanClose, stays as it is. Tests should check that after a message box closes, focus goes back to the password box that had it. They should also check that a child disabled while the dialog was inactive does not get focus back, and that a minimized activation does not force focus.